Listing sections and keys in a GBK INI file stops at roughly 255 bytes of names. A template file with many organs or diseases therefore hides entries that are really saved. Hand-edited files can also repeat a section, or repeat a key within a section. Only the first copy can be read or deleted, so the later copies are invisible and cannot be removed. Writing text that GBK cannot encode, such as "²", "µ" or an emoji, quietly stores "?" instead.

The wanted outcome:
- Every name is listed.
- The later copies can be seen and each copy can be read or deleted on its own.
- Text GBK cannot encode is refused rather than corrupted.
- Parsing a large file stays cheap.

Right now `Snapshot::keyNames` and `sectionNames` both pass through `fitIntoNameBuffer`. That function adds up the GBK bytes of each name plus one zero byte. When the total exceeds `kNameBufferBytes` (255), it stops and drops that name and every name after it. This imitates a fixed-size name buffer, but for a user it only means saved organs and diseases disappear from lists. I'll remove the limit completely. I'll also make the rule about empty names explicit: they are skipped, which the helper did before. The old 255-byte data test has to be replaced by one that writes 60 keys and 60 sections and expects all of them back.

For repeated names, lookups today always start from `firstSection` and `findKey`, so any later copy can never be reached. I'll give `Document` three things:
- `keyNames(range)`
- `nthSection(name, copy)`, built on the existing `sections(name)`
- `nthKey(section, sectionCopy, key, keyCopy)`, which counts matches with `sameName` over `keyLines`

Copies are counted by index because an index is the only thing that tells two same-named entries apart. A copy index that is out of range, or an empty name, returns nullopt.

`Snapshot::find(section, key)` will simply call the indexed overload with copy 0 for both. `keyNames` will keep using the first section.

A new `outline()` walks `allSections` once and produces a `SectionOutline` for each section, with its own keys. The template tree can then show duplicates without re-reading the file for every organ.

`deleteSectionCopy` and `deleteKeyCopy` will delete exactly one range or one line. They still return true if that copy does not exist, and a second delete of the same copy changes nothing. The template layer needs new signatures that pass the copy indices through.

Section headers are compared through `sameName`, so "[A]" counts as a later copy of "[a]". The test should pin that behaviour down, along with an empty "[]" header being left out of the outline. It should also check the exact bytes left after the copy deletions.

On encoding, `writeValue` already refuses line breaks. I'll also refuse the write when `gbk::unencodable` finds anything in the section name, key name or value combined. In that case the file must stay byte-for-byte the same, which the test checks with "²", "µ" and an emoji. The template layer can turn the same check into a readable refusal message.

On cost, `interpret` currently calls `gbk::decode` on every line. I expect that sets up a decoder for each line, which adds up on large files; I have not measured it. Instead I'll create one `QStringDecoder("GBK")` per file and call `resetState()` before each line. That way a broken multibyte sequence at the end of one line cannot carry into the next. `interpret` will take a `QString`. The line-building path that encodes new text will decode it explicitly with `gbk::decode`.

Reading will go through `files::readRegularFile` with `kMaxTextFileBytes`, which is the same change as the sibling reader. The old `isFile` check guarded against pipes and devices. I'm assuming the shared helper keeps that protection and adds a size cap, but I still need to confirm it does. A file that no longer exists still produces an empty document, as before.